The mapping of side faces 0..3 to the neighbour each one faces is written out twice: once in Field's hidden-face check and again, as per-face plane offsets, in BackFaces::InFront. The two can drift apart and silently disagree about which way a face points. It should be stated once, with both places following it and behaving exactly as today.

Today InFront hard-codes each side plane in a switch. Face 0 sits at col times CellWidth, facing minus z. Face 1 sits one cell further on, facing plus z. Faces 2 and 3 do the same along x using row. Any other value is the top at layer times CellHeight plus BoxHalfHeight. SideFaceShows keeps its own local neighbourRow and neighbourCol tables for the same faces. I want to move those tables onto Field as public constants, SideStepRow and SideStepCol, and use them in both functions. In InFront, a side plane then lies half a cell out from the cell centre along its step, so the signed distance is the step dotted with the eye's offset from the centre, minus half of CellWidth. Working each face through gives the same values as the old switch, so the result should not change.

One edge case: the old default branch took any value outside 0..3 as the top. The new code tests face >= 4, so a negative face would index the tables out of range. I will probably check that callers only pass 0..4. A test should compare InFront for every face against the old formulas, with eyes on both sides of each plane.